Opening a file that is not a data file of this radio gives only a fixed format error. It does not say which file failed, what the file actually starts with, or how large it is. That is confusing, because users often open a channel-list CSV by mistake. The message should describe the file and, for a channel list, say how to import it.

Today, when Parse finds that the magic does not match, it returns Status::FormatError with an empty detail, and every byte of the file is thrown away. Describe therefore has nothing to work with and prints only kFormatError's text. To say what the file looks like, the Result has to carry the file's first bytes. I am adding a start field that holds bytes.left(kFileSize). The cap keeps the copy bounded while leaving enough to judge whether the text is a channel list. A long UTF-8 list may be cut in the middle of a character, and that check still has to hold.

The existing call sites build Result from braces with one or two members, so I am adding a constructor whose detail and start parameters have defaults. That keeps those call sites compiling, and I also keep a default constructor. The size I report is probably best taken from the file on disk, with start's length as the fallback. Tests should pin down the exact wording for a CSV, a CSV with a BOM, a truncated multibyte CSV, an archive, plain text and binary, in both languages and for the command line.